Several Qt window tests fail whenever a form's internal layout changes, even though nothing a user can see or do has changed. They look up layouts by generated object names and check grid cells, row indexes and the central widget's name. The tests should check only user-visible properties and behaviour, so that reworking a form's layout does not break them.

In this test, the check on the window finds the layout named "gridLayout" and checks that the central widget is named "centralwidget". It then uses getItemPosition to assert that "label" sits at column 0, row 0 and "label_2" at column 1, row 0. None of that is a requirement. It only mirrors how the .ui file happens to be built, so any rearrangement, new container or rename in the designer breaks the test. The useful checks are the window's font size, its fixed 500×200 size, and the text label's word wrap, alignment and scaled contents. I keep all of those and keep the check that both labels exist.

The same pattern shows up in the other window tests, which check QVBoxLayout/QHBoxLayout names and button indexes. I drop those checks too, along with the layout includes that are no longer used. I don't replace them with geometry checks such as comparing widget x positions. Those depend on size and font and would be fragile in the same way. The test should pin down only properties a user would notice.